When a statement overwrites an existing series column, the undo journal saves only the known row range cheaply if that column was added earlier in the same statement. Columns that already existed, or were created in an earlier statement, fall back to a full save. This makes rollback bookkeeping needlessly heavy. The cheap path should apply to any column whose held rows are known, no matter when it was created.

Right now, noteBeforeChange takes the narrow save path only when journal.addedColumns.tracking is set and the column is marked in addedColumns.known. That map is cleared and enabled in the outermost ResultTransaction constructor and cleared and disabled again in its destructor, so the bounds only count within one statement. The destructor's comment says why: between statements anything may write into the columns, so per-statement bounds can't be trusted any longer. The better fix is to make the series store keep the held-row bounds itself, because every write already goes through it. With that bookkeeping on work.seriesStore.heldRows, the range stays valid across statements, and the transaction no longer needs to arm or reset anything. I drop the addedColumns setup and teardown from the constructor and destructor. The plainRoadOnly == 0 guard stays as it is.

Other changes: SeriesStore needs the heldRows known/first/last arrays. Every path that writes, clears, deletes or reuses a column has to update them, and that coverage needs careful checking, because a missed writer would mean a rollback silently leaves out rows. The addedColumns member probably goes away from the journal. One more point: the local named store shadows the function's Store parameter, which is legal but worth noting. Tests should overwrite a column created in an earlier statement, roll back, and check that values and presence come back exactly. They should also cover a column written by a path outside any statement, and a column whose rows are later narrowed or widened.